When a nuclide's limit can't be computed, the working-line message ("The Sample age is > 20 times the Halflife of …" or "There were no lines for … within the analysis energy range") names it differently from the per-line limit output. The messages should use the same eight-character library name, so diagnostics and limit reports match and can be cross-referenced.

In LimitOfNuclide, the two early-exit paths write a working line into diag and copy it into limit.note. Both format the nuclide with shown, which comes from DisplayName(record). The line limits name the nuclide by limit.name, the library name in its eight characters. So the same nuclide shows up under two spellings in one report. The first path fires when halfLife > 0 and |t| exceeds 20 times halfLife. The second fires when no lines fall inside the analysis energy range.

I'll switch both AppendFormatted calls to limit.name.c_str() and add a comment saying the working lines follow the line limits. I'm not changing DisplayName, since other output probably relies on it. I still need to check that limit.name is set before these returns and that nothing else uses shown. If nothing does, the now-unused shown may trigger an unused-variable warning. A test should feed a nuclide whose display name differs from its library name and check that both diag and note carry the eight-character name, padding included.